The generated demo PDFs have chapter headings on their body pages but no document outline. A reader opening one sees an empty bookmarks or contents panel, so there is nothing to navigate by and no chapter list to show. Each demo book should carry an outline with one entry per chapter, named like the on-page heading ("Chapter 1", "Chapter 2", …), each pointing at the page where that chapter begins. That way the demo books exercise chapter navigation the same way real books do.

Right now demo_pdf loops over page numbers. It draws the title page for number 1 and body pages after that. draw_body_page computes the chapter inline as (number + 3) / 4 and uses it only for the visible heading text. Nothing is ever registered with the PDF surface, so the output has no outline. I want the chapter arithmetic in one place, because the heading and the outline must always agree. So I'll pull it into a small chapter_of helper and have both the heading and the loop in demo_pdf call it.

In the loop I track the current chapter, starting at 0. When the page number is above 1 and chapter_of gives a new value, I call cairo_pdf_surface_add_outline on the root with a "page=N" destination, before drawing that page. Page 1 is the title page and gets skipped, even though chapter_of(1) is 1. Page 2 opens Chapter 1, since (2+3)/4 = 1. Then (5+3)/4 = 2, so Chapter 2 starts at page 5, and every four pages after that. A one-page book gets no outline entries at all. Top-level entries with no flags are enough, because chapters have no sub-sections.

The header comment for demo_pdf should say that an outline entry is produced for each chapter, Chapter 1 on page 2 and then every four pages. A test should parse the generated PDF's outline and check the entry names and target pages for a book of a few chapters, such as 10 pages. It should also check that a one-page book has no outline entries.